Importing an SVG can hang the app. If a drawing is costly to render, for example thousands of dashed polyline segments, or a cost that only appears while drawing because its width and dashes come from DTD entities, then Qt's reader draws it with no limit on time or memory. Today the import just waits. Costly drawings should be refused in plain words that tell the user to simplify the drawing or export it as a PNG. The window must stay responsive meanwhile, and closing the import dialog should end a drawing that is still running right away.

Right now ReadWhole calls reader.read on the QImageReader for every format. Afterwards it checks the reader's warnings for "allocation limit" so it can word an oversize failure. For raster formats the earlier size checks and the allocation limit hold the cost down. An SVG's cost, though, is in the rendering and not in its pixel size. A drawing made of a long polyline with a tiny dash pattern and a thick stroke can run for a very long time, and the reader gives no way to stop it. Because the import runs in the background, the pool thread stays busy, and a closed dialog leaves it running.

I plan to put a small Read wrapper in front of reader.read. Non-SVG formats go through unchanged. SVGs go to a bounded drawing in the svg_drawing module. It hands back whether the read succeeded, any failure text, and the warnings it gathered, since the drawing happens in a child process and Qt's warning hook never sees those messages. ReaderWarnings therefore gains an Add that merges the messages without duplicates, so the existing Mention check still works. The failure text is thrown through the same error callable that ReadWhole already uses, which keeps the message in the tool's words. The template on Error lets it accept whatever error ReadWhole passes in. I also hand it a callable that returns the current warnings, probably so the drawing can report what has already been seen. The dialog's destructor has to call CancelSvgDrawings while an import is still going.

The test should pin down three things. First, an SVG with a visible dasharray is refused with the "too complex to draw here" message before it is drawn at all. Second, a version hidden behind entities leaves a timer ticking while it draws. Third, destroying the dialog lets the global thread pool finish within seconds.